A publish batch posts to several sites one after another, and the page drives it. If the page reloads, closes or crashes partway, the answers from sites that already ran are lost, and nothing records the batch in history. A retry or a second window can also write the same history line twice. I want a running batch to leave a durable record that keeps each site's answer as it arrives. That record should go away only once the history line is actually written, and a repeated append of the same batch should add no second line. A later page can then see which batches were left unfinished. A reloaded page must not carry on a batch that belonged to the page it replaced. The dispatcher tests need to cover all of this.

Today the dispatcher has no notion of a batch. `opencli_run` takes `args`, runs the CLI and returns stdout, stderr and code to whoever asked. `history_append` takes a `line` and appends it. The command table in the test lists 19 commands. Everything about a multi-site publish lives in the page's memory, so a reload between two sites throws away the earlier answers, and the history line is never written.

Keeping the state in the page, for example in storage it owns, does not help, because the page is the thing that dies. So the record has to live in the app's data directory, under a batches directory, as one JSON file per batch id. I plan three commands: `batch_begin` writes the header, `batch_orphans` lists what is left, and `batch_drop` discards a record. `opencli_run` gains an optional `batch` tag of id and site, and with it the run output is stored under `sites.<site>.run` in that record as well as returned. `history_append` gains an optional `batch` id.

I could make the page call `batch_drop` after a successful append. That leaves a gap: the line is written, the page dies, and the orphan is then recovered into a duplicate. Tying the drop to the append closes most of that gap, because the record goes only after the append succeeds. If the append fails, the record stays for a later read to retry. Because recovery or a second instance may still append the same batch, `history_append` should skip a line whose leading `{"id":"…"` already appears in the file. The id prefix is matched only when the id contains no escape, since two spellings must not name one id.

Stale pages need a separate fix. Each document makes its own random mark and sends it with every call, and the window counts commits, so a call from a replaced page is refused. A batch records the document that began it. A tagged run from a different document is rejected with "这一批的页面已经关闭或重新载入，这个平台没有发送", and nothing is stored for that site. The newer document can still list the record as an orphan. `history_clear` should drop the records that were waiting to be recorded but leave batches that are still running.

Argument checking needs edge cases too. A `batch` tag that is a string is rejected as "expected a map". An id like `../x` must be rejected with "发布批次编号不合规: ../x", since the id becomes a file name. A tag without a site is rejected with "missing site". An integer `batch` on `history_append` is rejected as expected a string. `batch_begin` with no `batch` and `batch_drop` with no `id` are reported as missing. These go into the invalid-arguments table, and the command list grows to 22 entries.

Two new tests pin down the behaviour. The first begins batch 42 and checks the record file exists. It makes the history path a directory so the append fails, and checks the record survives. It then removes that directory, appends successfully and checks the record is gone. Appending again must leave exactly one line, and `batch_orphans` must answer `{"pending":0,"records":[]}`. The second test runs a tagged CLI call and checks the stored `run` equals the reply. It then makes a call from document 1 for another site and expects the refusal, and checks that the orphan listing from document 1 holds one record without that site. The test fixture's paths probably need `batches_dir`, and calls need a settable document. I will check that both exist.